The status panel takes its width from the window the game starts in. If that window is narrower than the screen, the panel stops short of the right edge for the rest of the run. It should never be narrower than the screen.

Today createStatusPanel builds the StatusPanel sprite at state.lastWindowWidth and fills a grey box of that same width. Nothing stops a small window from leaving the panel too narrow, and the sprite stays that size afterwards. The fix is to size the panel at std::max(media::kScreenWidth, state.lastWindowWidth) and draw the box at that width too. A wider window still gets a panel as wide as itself; only the short case changes. I keep the creation logic as it is and clamp the width, rather than rebuilding the sprite on every resize, because it is created once at entry.

The entry test currently special-cases StatusPanel with a hard-coded 800, which is tied to the window width. I want it to check every sprite, the panel included, against the width the catalogue lists. That probably matches the screen width, so I should confirm the catalogue entry agrees. I also update the comment above the test to say the panel is never narrower than the screen, even after a title shown in a smaller window.